The logger can hang the process. At exit, and around fork(), it waits for the background writer to finish, and that writer can block forever: standard output may be a pipe nobody reads, the file system may hang, or the log directory may hold a FIFO or device under a log file's name, whose open blocks. A process should always exit and fork promptly, even if that means losing some logs. A writer that is slow but still making progress should be allowed to finish, and only a writer that is truly stuck should be given up on. Non-regular files should never be opened as logs.

Today go_synchronous() writes whatever is queued and ends the writer. The exit relies on it, so if the writer is inside a ::write() to a full pipe, or inside ::open() on a hung mount, the exit never returns. before_fork() promises that no batch is half written while the process is copied, so it also ends up waiting on the writer. On top of that, write_all hands the whole batch to one write() call, so a long write that is moving looks the same from outside as one that is stuck. And DatedFile::write_out opens the path with only O_NOFOLLOW as protection, so a FIFO named like the day's file blocks the open until a reader appears.

The obvious fix is a timed wait on the writer at exit, but a plain timeout would drop logs from a writer that is simply busy with a big batch. Instead I want the writer to report its own state. An atomic io_since_ holds the steady-clock start of the I/O call under way, and 0 between calls. Each write and each open is stamped around it. write_all passes at most kIoChunk bytes per call, so every call that returns clears the stamp and shows the writer is still moving.

The exit gets its own entry point, go_synchronous_at_exit(stuck_after), with kStuckAtExit as two seconds. It waits while the writer progresses. Once one call has been open longer than stuck_after, it leaves the writer behind, sets abandoned_ so every later record is dropped instead of blocking, and tracks writer_ended_. Because the thread keeps running, the dispatcher has to outlive the process, which the leaked g_dispatcher already allows. before_fork() must never wait either: it takes io_mutex_ only when the writer is between batches and records that in fork_holds_io_, so the parent handler knows whether to release it. The stream path moves into write_output() for out_pending_, so no piece of a batch sits in stdio's buffer for the child to inherit. For opens, O_NONBLOCK plus an fstat check refuses anything but a regular file. The error message therefore has to carry its own reason, because errno no longer explains "not a regular file". The DatedFile constructor takes the clock reference.

Tests should cover several cases. First, exit while stdout is a pipe that is never read returns within roughly the threshold. Second, a slow but steady writer with a large batch is not abandoned. Third, a FIFO at the log path is reported once and skipped rather than blocking. Fourth, fork() while the writer is stuck still returns in both parent and child, and the child logs on its own thread.